The port watcher works out a device's COM number with its own copy of the COM-number map. The serial layer keeps a separate copy of the same map for going from COM number to device path. The two can drift apart, so a port could show up under one number and open under another. The watcher should use the serial layer's map so that both directions always agree.

Right now `PortWatcher::ComNumberOf` keeps its own `families` table (ttyS from COM1, 32 devices; ttyUSB from 33, 32; ttyACM from 65, 34). It parses the suffix with a regex that accepts one to three digits. Outside `/dev` it accepts only `COMn` names with n of at least 1. `ComDevicePath` in the serial code encodes the same ranges as hard-coded comparisons. That is two copies of one map in two places. I'll move the reverse lookup next to `ComDevicePath` in the serial layer and drive both directions from a single family table, so changing a range means editing one line. The serial layer avoids Qt, so the lookup takes a `std::string` and parses digits by hand instead of using `QRegularExpression`. The watcher then only turns the path into an absolute path and forwards it.

The behaviour should stay the same. The folder is the text before the last slash. When it is exactly `/dev`, the path is matched against the full `/dev/ttyS`-style prefixes and the index has to be below the family count. Any other folder, including a subfolder of `/dev`, falls back to the `COMn` rule. Leading zeros are still accepted, and four or more digits are still rejected. A test should round-trip every COM number from 1 to 98 through both functions. It should also check that `ttyS32`, `COM0`, `COM` with no digits, a non-numeric suffix and a `ttyUSB0` outside `/dev` all give 0.